Our in-memory fake file system cannot reproduce a tree that changes while it is being walked, for example a folder renamed away and another renamed into its place between two opens. The real POSIX directory now has a test showing that the swapped folder gets a different identity. We need the same kind of race in tests that run against the fake, so code that relies on folder identity can be checked without a real disk.

Today the fake's directory handle resolves OpenFolder by looking the name up with Child on its node and returning nullptr unless the child is a Folder. Otherwise it asks the owning FakeFileSystem to open a handle on it. The tree only changes when a test edits it between calls. Nothing lets a test act at the exact moment a walker asks for a subfolder, so rename races during a traversal cannot be staged. The fake already has other test knobs, such as LimitHandles and MostHandlesOpen. An optional callback on the file system fits that pattern.

I'll store a std::function taking the parent FakeNode and the requested NativeName. OpenFolder calls it first, before the lookup, so whatever the hook swaps or removes is what the lookup sees. An empty hook costs nothing, and existing tests keep the current behaviour. Passing the parent node lets the hook edit only that level. A test should rename a folder away and put another in its place from inside the hook. It should then check that the walker sees the new folder as a different identity, matching the POSIX test.